The C++ sources and tests use inconsistent formatting. Some namespaces open their brace on the same line and others on the next. Some lines run past the column limit, and include order varies. Bring everything in line with the project's single formatting style so reviews show only real changes.

In this file, `namespace nuv {` opens its brace on the same line. The `FieldReader(QStringList)` constructor keeps its empty body `{}` on one line. Two conditions in `readText` run long: the `while` loop that chops trailing spaces and tabs, and the `if` that strips surrounding `#` characters. Other files show the same drift. Test namespaces open with `namespace {`, some local structs put their brace on its own line, a few `EXPECT_EQ` calls wrap in odd places, and one `#include "patrol/patrol_test_support.h"` sits out of alphabetical order.

I apply one consistent style everywhere rather than tidying this file by hand. Namespace and function braces go on their own line, struct braces stay on the same line, long conditions break after `&&`, and binary operators trail the line. This is a whitespace-only change. The chopping and `#`-stripping logic in `readText` must behave exactly as before, so no new test is needed beyond the existing suite still passing unchanged.